The calculators (cross section, stopping/energy loss) print numbers that a real calculation with the same options would refuse to give. With universal screening selected but its tables missing or damaged, cross sections still show values. Energy loss and straggling are shown for a particle at or below the minimum energy, for straggling models whose tables are missing, and for layers that stop the particle. The calculators should answer only where the calculation would, show zero or "stopped" otherwise, and name the cause as clearly as a refused stopping table is named.

Today RBSRutherford, ERDRutherford and UniversalEMax go straight to the screening code whatever the state of the universal screening tables. EnergyLossInLayer and EnergyLossInFoil are void: they fill EnergyLoss and Variance from the straggling result and report nothing else. A particle whose energy starts at or below Calc.EMin, or drops below it inside the layer, still gets a loss and a variance. So does a straggling model whose correction table is unreadable. The user gets numbers that no calculation with these options would produce, and no reason why.

The rule I want is that the calculators answer from the same tables and model as a calculation with the same options, or not at all. I am adding two checks that say why a calculation would be refused and return an empty string when it would not. ScreeningProblem can just forward to UniversalScreeningProblem, so the calculators and the calculation share one source of truth. PassageProblem refuses when E is not above Calc.EMin. I write that as !(E > Calc.EMin) so that a NaN is refused too, and the message says "below" or "at" to match the case. When straggling is on, it then defers to StragglingCorrectionProblem for the chosen electronic model and Z1. Each cross-section routine returns 0 when ScreeningProblem is non-empty. UniversalEMax returns 0 when ScreeningProblem(ScreeningUniversal) is non-empty.

For energy loss, a bare string is not enough. A particle stopped inside the layer should show "stopped" next to the layer, with the cause in the tooltip. A missing table is different: it should be named once in a dialog. So the loss routines return a small struct, TLossRefusal, holding a Cause and a GivenUp flag. LossAndVariance checks Result.Stopped(Calc.EMin) on the straggling result. When EMin is 0 the wording becomes "it stops within it" rather than a cut-off message. I considered throwing instead. But the stopping form already catches std::exception and zeroes everything, so an exception would lose the cause and could not tell "stopped" apart from a refusal.

Some cases must stay quiet. A layer number outside the target still answers 0 and 0 with no cause. So does a stopping or straggling table that its reader refused, because the reader has already named it and a second message would only repeat it. The header comments need to say all of this, including that UniversalEMax answers 0 without its tables. I am also adding two title constants so the forms name causes consistently.

Other code has to follow. TCrossSecForm::Recalculate should show ScreeningProblem in an error dialog under the cross-section title after it fills the rows. TCalculationStoppingForm needs a helper that writes either the numbers or "stopped" with the hint, for both the layer and the whole foil or window. It should then report any non-given-up cause once. The static entry points used by the automation server change their return type to TLossRefusal, so I need to check every automation caller and probably adapt them. It is worth checking whether any other callers discard the old void result.

Tests should pin down five things. RBSRutherford, ERDRutherford and UniversalEMax return 0 when universal screening is chosen and its tables are unavailable, and are unchanged with other models. PassageProblem is empty above EMin, says "at" at exactly EMin and "below" under it. A layer thick enough to bring the particle below EMin gives 0 and 0, GivenUp true and a non-empty Cause. An out-of-range layer number gives 0 and 0 with an empty Cause.